Exporting a large table through a PostgreSQL cursor takes about as long as the server's time to produce the rows plus the client's time to write them out, because each chunk is only requested after the previous one has been fully processed. We want the option for the next chunk to be produced on the server while the caller is still working through the current one, so a whole-table export costs roughly the longer of the two times rather than their sum. Everything that already works must keep working with this option on: other statements run between chunks, a statement that fails, and a commit that ends the cursor.

Today ChunkCursor::fetch does everything in one synchronous step. It sends "SAVEPOINT; FETCH n; RELEASE SAVEPOINT" with PQsendQuery and drains PQgetResult right away. It keeps the rows result. If the fetch failed, it rolls back to the savepoint and throws. The first chunk asks for kFirstChunkRows and later ones for kChunkRows, and last_ is set when fewer rows come back than were asked for. The connection is therefore idle whenever the caller holds a chunk, and that idle time is the waste I want to remove.

My plan is to split fetch into a send half and a settle half. With read-ahead on, fetch sends the next FETCH as soon as a chunk has been taken and it is not the last one. The rows then arrive while the caller iterates. The difficulty is that libpq allows only one query in flight per connection, and the cursor no longer owns the connection between chunks. The caller runs inserts, the savepoint handling in Connection runs its SAVEPOINT/RELEASE, and commit and rollback run too. Before any of that is sent, the pending results must be drained. I keep a small map from PGconn to the cursor that has a FETCH on its way. It can hold only one per connection, because a second send settles the first. A free function Pg::settle(conn) looks the connection up and tells that cursor to take in its chunk. The free function returns early when the map is empty, so the common case costs nothing. exec, execParams, runGuarded and send itself call it first. Connection::pgHandle calls it as well, and rollback, releaseSavepoint and beforeStatement call pgHandle, so statements that go through Qt's own driver are covered. Other senders in the project still need a look.

I considered a second PGconn or libpq pipeline mode instead. Both would be much more intrusive: a cursor belongs to its transaction, so another connection cannot see it, and pipeline mode would change every caller. Lazily draining on demand keeps the existing synchronous helpers unchanged.

Settling has to be careful about errors. The cursor's settle drains the results and stores either the rows in ahead_ or the error in aheadError_. On failure it must immediately run "ROLLBACK TO SAVEPOINT; RELEASE SAVEPOINT". Otherwise the unrelated statement that triggered the settle would find the transaction aborted. The error is only thrown later, from fetch, where the reader asked for rows. That exec call re-enters Pg::settle, so I clear sentWant_ and remove the map entry before draining, and the re-entry is harmless. last_ has to compare against the count actually asked for by the in-flight FETCH, so I remember sentWant_. The first chunk is still fetched synchronously in the constructor, and the destructor settles before closing the cursor, so no results are left dangling on the connection.

A commit that ends the cursor needs thought. The pending FETCH is settled before COMMIT is sent, so that chunk succeeds. The next read-ahead is then sent after the commit and fails because the cursor is gone. The reader sees a DbError rather than a quietly truncated result, which keeps the current behaviour.

The constructor gains a readAhead flag defaulting to false, and Connection passes its readAhead_ setting through. The existing chunked-read test should run in both modes. It should keep its inserts between chunks, add a statement that fails partway (SELECT 1/0) to show the transaction stays usable with a chunk pending, and still check the full count and sum, and that a commit surfaces as a failure.